Tidying a GIF document should stop the painters animating it through the renderer the document itself owns. It should no longer go through a process-wide installed renderer. Documents now carry their own rendering layer, so the global path no longer reaches the right painters.

Right now Tidy calls a local helper, StopPainters. That helper asks the global GIFRenderer() for the installed renderer and calls renderer->StopPainting(image). The document model is moving away from that global. A TGIFImage is built with an optional TGIFLayers, and the rendering layer makes a per-document renderer. TGIFImage::StopPainting() forwards to that renderer, and when there is no renderer it does nothing. So the helper in this file is stale, and it may target a renderer that has nothing to do with this document.

I will drop the helper and call image.StopPainting() before locking the painter list. The order matters: painters must stop before Tidy takes the lock and starts mutating frames. A document made without layers has no renderer, and the call should quietly do nothing in that case.

I should check whether this file still needs the GIFRenderer include. A test should tidy a document that has a painter running and confirm the painter is stopped first. It should also tidy a document with no layers and confirm that works too.